All interface text in the designer, simulator and transfer tools is hard-wired to one language, because every string goes straight from its UTF-8 constant onto the screen. Users should be able to switch the interface language, for example from the Help menu, and see menus, dialogs, tree labels and messages in the chosen language.

In the main window, the anonymous-namespace helper Text turns a UTF-8 constant into a QString with QString::fromUtf8, and IconFor does the same directly on command.text. As a result, nothing can ever be translated. The cleanest fix is to route every string through a single lookup, i18n::Ui, instead of putting translation calls at each use site. Since Text is the helper already in use, I only change its body. I also make IconFor call Text, so the letters drawn on a fallback icon come from the translated caption. That caption still has its '&' stripped and is cut at '(', which matters because the accelerator form may differ between languages.

The language choice needs a place in the UI, so I add a submenu from i18n::MakeLanguageMenu under Menu::Help once the commands are built. Other parts need the same treatment. The editor helpers, the tree tags and the undo texts each have their own Text or fromUtf8 calls. The simulator and transfer paths carry std::string messages, and those go through UiMessage. The standalone mains have to call SetUpLanguage before building any window. I still need to check how the language menu applies a new choice to text that already exists on screen. Tests should pin down that a known constant maps to its translation, and that untranslated text passes through unchanged.